The line splitting used when reading minisign key and signature text is private to the parsing code. It cannot be tested on its own, and no other code can reuse it. Make it part of the minisign interface, with its line-end rules documented, so it can be tested and reused.

Right now split_lines sits in the anonymous namespace of the minisign source. It splits at line feeds, drops a carriage return that directly precedes a line feed, and stops without opening an empty trailing line when the text ends in a line end. parse_public_key and probably the signature parser depend on it. Because it is internal, its subtle rules can only be checked through full key or signature parsing, and other callers would have to copy it. I am moving it out of the anonymous namespace into orvane::update::minisign without changing its body, and declaring it in the header with the same rule comment. The header then needs <vector>. The returned views point into the caller's text, so callers must keep that text alive.

Tests should cover several cases. Empty input gives no lines. A trailing "\n" or "\r\n" opens no extra line. A lone '\r' not followed by '\n' stays in the line. A final line with no terminator is still returned. Consecutive line feeds give empty lines.